The command-line calculator checks how many digits a usage value may have against the window layout's maximum length, not against the entry limits table. The layout is moving out of the ui directory, and its maximum length is becoming display-only, with the limits table as the one authority on entry length. The command line should apply the same length rule as the window and the fuzzer, so all three accept and refuse the same values. The one long function that reads the whole request should also become easier to follow, with no change in which refusals users see or in what order.

Today one function, Read, handles every option. It takes --radio, --battery, --operation and --battery-saver, then the five usage entries, then --format, then --sweep, and returns the exit status of the first refusal it makes. EntryText, which both the usage entries and the two ends of a sweep go through, refuses a value when there are no digits, when the digit count cast to int is greater than Layout::Of(entry).maxLength, or when the number falls outside the entry's low and high limits. It also includes the layout header from ui.

The length check is the real problem. The layout's maxLength is moving to the end of ControlLayout, defaulting to 0, with a comment that it is there only for display and that FitsLength is what enforces the limit. The digits validator and the fuzz window are switching to rules from the limits table, so if the command line kept reading the layout field it would be the only place still treating that field as the rule. The two could drift apart, and a value the window takes might be refused here or the other way round. So EntryText should ask FitsLength(entry, digits->size()) and pass the size as is, with no cast. I still need to check that FitsLength gives the same boundary as before, meaning a count equal to the maximum passes and one more fails, so the command line does not start refusing values it used to accept. The include also moves to layout/layout.h. The file still needs the layout for Layout::Of(Ctl::Label5).text in the battery-saver refusal.

While I am here I want to break Read up, because it has grown into four jobs sharing one message string. I will split it into one reader per group: choices, entries, format, and sweep. Read then calls them in turn and returns the first refusal. I considered a table of reader function pointers, but the readers do not share a signature, since the format reader needs no separator. Four explicit calls are also easier to read. Each reader that reports an entry message keeps its own local message string.

Order is the edge case that matters. The sweep reader depends on the earlier readers. It refuses a sweep over an entry already given in r.entries, it needs r.format to be set already so it can refuse a non-csv --format, and it checks whether --battery was given before forcing optCustom for a custom-battery sweep. So it has to run last, and I will say so in its comment. The choices reader must still run first, so that a bad --radio is reported before a bad entry, just as the single function did. Early returns keep the old behaviour of stopping at the first refusal with the same option name and message.

Other files move along with this. They update their includes to layout/layout.h, the fuzz window and validator switch to ReadEntryInput, and both snapshot builders stop copying maxDigits from the layout. Anything else that includes ui/layout.h or reads maxLength as a rule probably needs a look too.

Tests should pin down a usage value of exactly the greatest length being accepted and one digit more being refused with the limit message, for both a plain entry and a sweep bound. They should check that a sweep over an entry also given alone is refused, that --sweep with --format json is refused with "a sweep prints csv", and that a custom-battery sweep together with --battery is refused. Finally, they should confirm that when several options are bad, the refusal reported is the one from the earliest group.